Some GIF files in the wild carry a graphic control extension whose block size byte is wrong (not the standard 4). The loader should not reject or misparse such a file: it should still pick up the frame's delay and decode all frames correctly. Separately, when a frame's image data stop early, every pixel after the last decoded one, including the rest of that line, must be index 0, and this should be checked exactly.

The existing cut-stream test in BuildFrames only spot-checks two pixels of the second frame's strip. That misses a decoder that leaves stale or garbage values partway through the final line or further on. I want a stricter check. I walk the strip in row-major order with width 12 while it matches b.indices, and require that this covers more than a quarter of the pixels. That way a stream that decodes almost nothing cannot pass. Every pixel past that point must then be 0, with the pixel number and the cut position in the failure message.

For the control block, the raw bytes are 0x21 0xF9 followed by a size byte of 0xEE. After that come what look like the usual flags, a delay of 0x000A, a transparent index and a terminator. The decoder should probably read the fixed fields in the standard layout rather than trust the size byte, so the first frame should get a Delay of 100. I make the second frame interlaced and give it its own control block through withControl. That checks that parsing stays aligned after the odd block and that both cells still match their patterns. Decoder code may need to change to make this pass, and that still needs a look.